The form classes hand out their Qt widget through a public member, so every user of the forms library sees Qt types. That accessor should leave the public form and control interface. Test helpers that need the native widget for activation and key events must keep working.

This test header has ShowAndActivate, which shows the form, asks QApplication to make its widget the active window, and waits up to 5000 ms with QTest::qWaitForWindowActive. If the wait fails, it falls back to isActiveWindow(). All three steps reach the widget through Form->Widget(). Once that member is no longer part of the public TForm/TControl surface, this helper stops compiling. So does every other test that clicks, types into or grabs a control's widget.

I move the native access into a separate header, forms/NativeObjects.h, which only code that really needs Qt includes. Inside it, a free WidgetOf call replaces the member. For this helper the change is mechanical: include that header and route all three widget uses through WidgetOf(Form). The behaviour does not change, including the timeout and the fallback. Other tests need the same treatment: the hot key, tab walk, options dialog, menu and custom control tests. ClientWidget probably needs a matching free accessor, and custom controls probably now pass their QWidget wrapped when they construct TWinControl. The existing activation and key tests should still pass without edits to what they assert.